The text editor does not show lists. A paragraph whose style places it in one or more text lists comes out correctly in the HTML export, as a numbered or bulleted list with its marker kind. In the editor view, though, the same paragraph looks like plain text, and the list is not kept when the view's attributes are read back. The editor should draw these paragraphs as lists: the same marker kinds, the same nesting depth, the same ordered or bulleted choice as the export. What the user sees while editing should match what gets published.

The HTML exporter reads the lists itself. A file-local `listItems` takes the paragraph style's "NSTextLists" value. It follows a `QJArchiveReference` if there is one and, when the value is not a plain `QVariantList`, falls back to the archived array's "NS.objects". It then follows references on each item. `listTag` takes the marker kind from between the braces of a marker format such as "{decimal}." and maps it to an `<ol>` tag, or to `<ul>` when there is no match. Both pieces are private to this file. The editor's conversion code now has to make the same two readings.

I could copy them into the conversion code, but the two would drift apart. The export and the editor would then disagree about which paragraphs are in lists and how they are numbered, and that disagreement is the problem I am fixing. So I am moving both into `RMTextAttributes`, next to `styleField` and `archivedValue`: `textLists(style)` returns the lists outermost first, and `listMarkerKind(markerFormat)` returns the kind, or an empty string when the format names none. After the move this file no longer needs the `QJArchivedObject` include or its `archivedValue` alias. `paragraphFormat` and `listTag` just call the shared helpers.

The edge cases carry over unchanged. A format with no braces, or a '}' that comes before any '{', gives an empty kind, and the export writes `<ul>`. The editor maps that to a disc. A missing or malformed "NSTextLists" gives no lists, so no list tags. The conversion code probably needs `textLists` to accept the paragraph-style attribute straight from an attribute map. In the view, `typingAttributes` and `attributesAtIndex` will pass the whole `QTextBlock` instead of its block format, so the list membership can be read back.

The tests should check that the export is unchanged for decimal, alpha and roman markers, for an unknown kind such as "{hyphen}", and for a format with no braces. They should also check that nested lists come out outermost first whether they arrive as a list or as an archived array with references. On the view side, a test should check each paragraph's drawn marker style and whether it continues the list of the paragraph before.